Settings loading is tied to the plugin's global state and the scripted runtime. It only ever fills the global settings, gives the caller nothing back, and tools that just want to see what a given Valtrane.ini yields have to start a simulated runtime and game to find out. Every consumer also keeps its own hand-written list of the eight key fields. Loading should fill any settings object the caller passes and report the reader's result, so the benchmarks, tests and the sim tool can use it directly.

Today the benchmark calls a no-argument loadSettings that writes into pluginState.settings, and it scrambles the settings before comparing by walking an explicit list of pointers to keyOpenMenu, keyDrift and the six keyM_ fields. Its includes also still point at the old host/ headers for keyboard, plugin state and script. The other consumers do much the same thing. The sim command registers a script that loads the settings and then waits, and runs a frame, just to get at the values. The fuzz-style reader check keeps its own eleven-key array, eight of them the settings' keys. The load tests derive from a runtime fixture because the missing-file message goes out as a notification. Each of these lists can drift away from what loadSettings actually reads.

I'm changing loadSettings to take a Settings& and return the reader's parse result. Telling the player about a missing file moves out to the frame pass, so loading no longer calls any native. All field lists get replaced by settingTable and settingCount, which hold each setting's section, name and member pointer. In this file that means the scramble loop walks settingTable, and both benchmark paths pass pluginState.settings explicitly. The headers move to runtime/, state/ and entry/. Because settingsIdentical now depends on the table, it checks that every field in the table is written, not just the eight named ones. The reader check should pin down that the return value equals iniParseBuffer's error. It should also check that fields the file leaves unread keep their preset values.